Level 2 of the colour correction still works through statistics pixel by pixel, even where the lens passes again over pixels it has already seen. Repeated runs of pixels should count cheaply so frames go faster, and the file's stated memory costs should match what level 2 then reserves.

Today level 2 keeps two 64-bit words per place of the grid (cells and more), which is the 16 bytes per pixel the header states. A pixel whose colour matches its place takes the stored result without a look-up. Even so, every pixel still feeds the frame's lightness statistics one at a time. I want aligned runs of 16 places in a grid row to carry their own statistics, stamped with a generation. A block whose colours all match the frame then counts once and is written with two copies, much as simulation's places are. Because the statistics depend only on the colours, a new change only has to renew the words. Larger blocks would match less often, and per-row summaries would break as soon as a single pixel is repainted.

Each place also gains three bytes of colour and three of results, and each block holds a share of the statistics. That brings level 2 to about 24 bytes per pixel and the 3840-wide total to about 115 MB, so the header comment has to say so. There are edge cases to handle. Columns past the last whole block have no block, and the fold in the grid splits rows. Places left under older generations, and pixels repainted under the lens's edge, must be counted as they are now. Tests should cover a random walk over lenses of several widths with repaints, and a repaint where the change is kept.